The cryo plugin carries its own copy of the fire engine entry: module-level engine state plus a RunEngine that drives the fire engine. That duplicates glue other fire-based deliverables probably need too. Cryo should use one shared entry, so fixes land once and the deliverables cannot drift apart.

Right now this file does two jobs. It returns kCryoSpec from ThisPlugin, and it defines RunEngine. RunEngine bails out when globals or its filterRecord is null. Otherwise it builds a frame with FrameFromRecord and calls RunFireEngine with the module's working buffer, iteration count, preview state, color ramp and rng, plus a file-local FireEngineState that lives as long as the module is loaded. Nothing in that entry is cryo-specific, since the spec is the only part that differs. I'll keep ThisPlugin here and move the entry into plugins/common/fire_entry.cpp. The header comment will point there, and the fire_engine, engine_frame, globals and module_state includes can go.

The shared entry has to keep the same null check and the same per-module static engine state. Each plugin module links its own copy, so state is still per deliverable. The build for the cryo target then has to compile fire_entry.cpp. Any other fire-style plugin that defines RunEngine locally needs the same cleanup, or it will hit duplicate-symbol link errors. I still need to check which other plugins do this. A test should confirm that the cryo build links with exactly one RunEngine. It should also check that RunEngine returns without touching anything when filterRecord is null, and that rendered output is unchanged for a normal frame.